The GUI shows only audio frequencies, in hertz, for the transmit field, the receive field and each extra decoder. When the rig's dial can be read, by CAT or by reading it alone, an operator still has to add the audio offset to the dial in their head, or subtract it on LSB. Beside each of these fields the window should also show the radio frequency the signal is on, kept up to date as the dial or the tracked frequency moves. The transmit field should show where the next transmission will go.

Today pollProc drains the echo and main channels and reads the main channel's status into appResources.rxFreq. It sets the DCD toggle, and for each extra decoder it reads the status and hands dcd and the frequency to decoder_show_status. Nothing in the poll knows the rig's dial, so no field can say where on the band the signal is. The server side now keeps a rig thread that reads the dial and offers it through server_get_dial as a ServerDial with hz and an lsb flag. The GUI has to fetch that on each poll and turn every audio frequency into a radio one.

I fetch the dial once per poll and convert it to a radio_dial. The same value then serves the tx field, the rx field and every decoder, and no field ends up with a different reading from the rest. A small showRadio helper in the anonymous namespace pairs radio_khz_text, which the command-line --dial output probably also uses, with frequency_field_show_radio. That keeps the addition-versus-subtraction rule in one place instead of spreading LSB logic through the GUI. The tx field shows its own edited value, not the rx frequency, because the transmitter picks up a new frequency only at its next transmission. The rx field uses rxFreq only after it is refreshed from status, and a decoder's field is updated only when server_get_status for that decoder succeeds.

The dial's hz is 0 while it is unknown or the rig has stopped answering. radio_khz_text probably returns empty text then, so the fields should clear rather than show a stale kHz value; I still need to check that. The fake server gains a dial member for tests. A test should set the fake dial, both USB and LSB, run pollProc, and check the radio text beside the tx, rx and decoder fields. It should also check that a zero dial shows nothing.